Generating a barcode misbehaves at the ends of the Currency range. Near the largest amount, rounding to cents can overflow, so an oversized document value may not get the usual "excede 99.999.999,99" error. The most negative amount also needs to keep its "é negativo" error. Separately, a 25-character free field containing a letter or space is reported as having the wrong length. It should fail with the same conversion error ("'…' não é um número inteiro válido") that the digit checks raise, and ChaveASBACE must stay untouched.

Today CodigoBarra rounds ValorDocumento to cents first and then compares the result with MaiorValorEmCentavos. The current Cents adds 50 to the raw units, or negates them first, so at the top or bottom of the int64 range it can overflow. The limit check then runs on a bad number and may let the amount through. Cents is being rewritten to round from quotient and remainder, but I don't want the limit check to depend on rounding at all. I will compare the raw units directly: Raw() >= MaiorValorEmCentavos * 100 + 50 is exactly the set of non-negative amounts that round above the maximum, so 99999999,995 still fails and 99999999,99 still passes. The error message keeps formatting ValorDocumento itself, so at the top of the range it shows 922.337.203.685.477,58. Only after the check do I convert to cents for the digit string. The negative check already runs on Raw() first, so the minimum amount reaches its own message.

For the free field, the current code throws one length message for both a wrong length and non-digit content. A letter that no check digit of the rule inspected, such as a nosso número copied as it stands, should fail the way the digit checks fail. So I will keep the length error for sizes other than 25 and throw rtl::EConvertError for non-digits. Both throws come before ChaveASBACE is assigned. Tests should cover the extreme amounts and messages, the rounding boundary, and both kinds of bad free field, including that ChaveASBACE still reads "antes".